In the escaping test table, the C1-control case puts two adjacent string literals and its expected output on one line. Every other entry reads as an input/expected pair at a glance, and this one does not. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and the table stays easy to read.

The test case for C1 controls has to split its input into two adjacent literals, "c1 \xC2\x9B" and "31m \xC2\x80". Without the split, the hex escape would swallow the following "31" digits. Right now both literals and the expected string "c1 \\u009B31m \\u0080" sit on one line. A formatter probably breaks adjacent literals onto separate lines, so this entry differs from what it would produce, and in any case it is hard to see where the input ends and the expectation begins.

I'll put each literal on its own line and the expected value on a third line, keeping the brace alignment. The split must stay, because merging it into one literal would change the bytes. The concatenated input and the expected output do not change, and neither do the other entries, so the test still checks the same thing: C1 bytes become \u escapes while NBSP passes through. Only the formatting changes.